When Play starts an emulator that quits at once, for example on a bad argument or a missing TOS image, nothing tells the user why. The only hint goes to the emulator's standard error, which nobody sees. The user should be told, in a message from the window, when the emulator stops right after starting and what it said. Today this only shows up as a window that never appears.

The Shell interface takes a program, its arguments and a working folder. It answers only with whether the detached start itself worked. Once the process is off, the caller knows nothing more, so an emulator that exits in its first moments with an error on stderr looks like a success. I want the start to be able to keep those first moments, meaning the output and whether the process ended, in a StartRecord that the caller owns. MainWindow::play can then hand that record to a watcher, and the watcher raises a refusal if the emulator fails early. I am adding an optional StartRecord* parameter that defaults to nullptr rather than a second method. That keeps every existing caller and test compiling, and a null record simply means nothing is kept. SystemShell passes the record on to the detached start. Only a forward declaration is needed in the header.

The tests use RecordingShell, which only logs and returns a canned failure. A test that wants to see the watcher report a real early exit needs a process that actually runs. So RecordingShell gains a `then` shell. When it is set, the start is still recorded in `started`, but it is forwarded, record included, and that shell's answer is returned instead of `failure`. When it is not set, the behaviour stays as it is now. A test should check both of these. It should also check that a program exiting at once with stderr text ends in a prompt containing that text.